Two HUTR position texts on the rotary options page have a stray double blank: the English "3 position on the left  viewed…" and the Italian "3 posizioni a destra  guardando…". They show on the page, in the command output and in the printed report. They should read with single spaces like the other items.

The initial item texts for GruppoOpzioni::ARPosizioni keep two blanks in a row. In the English they sit after "left", and in the Italian after "destra". A comment there says these texts are the page's own. The tests pin the double blank too. The options-page test expects it, and the command test in this file passes the doubled English text as its selection and expects it back in the listing. A user typing or reading the option sees an odd gap. A selection string written with one blank probably would not match the item at all. I'm fixing the source texts and removing that comment, not trimming or collapsing blanks at compare or print time. Normalising at the edges would hide the typo and leave every other consumer holding the stray text.

This file's KaAndKbAndHutr case has to change with it. It should select by the single-blank text, and the whole listing it expects should carry that text too. The right-hand English item and the left-hand Italian item already use single blanks, so they stay as they are. The page test's comment about the two blanks probably needs a look as well.